When tests start one after another, a test's standby can end up listening on the port another test's server uses. If that server is stopped for a while, it cannot come back on its port, and the tests fail intermittently. Each test's server and standby port pair should not overlap with another test's pair.

Right now puerto_ is either desde + vuelta % 17 when CORVANE_PUERTO_PROPIO is set, or 21000 + vuelta % 11000 otherwise. vuelta is getpid() plus intento * 2749. When reserva_ is set, the standby gets puerto_ + 1. Tests launched back to back usually have consecutive process ids, so one test's server lands exactly on the previous test's standby port. Once that server stops, the other test's standby can take its port, and the server cannot bind again on restart.

I will space the ports out by two. Each process gets an even offset from the base, and its standby takes the odd port right after it. Offsets then come from vuelta % 9 * 2, which gives 0 to 16 and keeps roughly the old spread above desde. The default case uses vuelta % 5500 * 2, so the server ports stay within 21000 to 31998. Pairs can still collide when process ids differ by a multiple of the modulus, but then the start script fails and the existing four-attempt retry moves on. A test should check that consecutive pids produce pairs that do not overlap.